Full Screen (F11) in the Window menu decides on its own which child window is "active", falling back to the MDI area's current window when nothing is active. The main window has its own rule for the active child, and the two can drift apart, so F11 may act on a different window than Close or the status bar does. Full Screen should act on exactly the child the main window considers active, and do nothing when there is none or it holds no picture. The helper that builds named menu items with shortcuts is also copied in two places and should have one home.

Right now the Window menu's Full Screen action calls FullScreenSwitch::ShowActive. That method asks the QMdiArea for activeSubWindow, falls back to currentSubWindow, and passes that window's widget to Show. frmMain has its own ActiveChild, which it uses for things like CloseActiveChild, and StatusBarBinder repeats the same active-or-current lookup against the MDI area. So one question, which child is active, gets answered in three places. Separately, both the window menu source and frmMain define a nearly identical anonymous-namespace MenuItem helper that adds an action, sets its objectName and sets its shortcut, though only frmMain's copy gives the shortcut an empty default.

The cause is that FullScreenSwitch and WindowMenu only hold the QMdiArea, so each rebuilds the lookup itself. I want the main window to be the one authority. WindowMenu will take a const reference to a main-window port that exposes ActiveChild, and the Full Screen lambda will call fullScreen.Show(main.ActiveChild()). frmMain passes *this when it creates the menu. ShowActive goes away, and the class comment changes to say the switch shows whatever window the Window menu hands in.

I could have given FullScreenSwitch the port instead and kept ShowActive. But the switch already takes a plain child for the double-click path, and keeping it unaware of what "active" means is cleaner. Choosing the window belongs to the menu. I also keep the dependency on a narrow port interface rather than on frmMain itself, so the menu does not need the whole main window. The duplicated menu-item helper moves into the shared named-widget header as NamedMenuItem, next to CommandButton. It keeps the empty default shortcut that frmMain's copy had, and both callers switch to it.

On edge cases: when no child is active, ActiveChild presumably returns null. Show then does a dynamic_cast to PictureWindow on that null and returns without doing anything, which is what I want. The same early return covers a non-picture child, and it also means F11 does nothing while a view is already open. The lambda captures main by reference, so the main window has to outlive the menu. The menu is parented under frmMain's menu bar, so that probably holds, but I should confirm the lifetimes. The header needs a forward declaration of MainWindowPort. frmMain's ActiveChild is changing as well, and I need to check it still returns the inner widget, not the QMdiSubWindow frame, because Show expects the picture widget.

For tests, the existing full-screen tests call Show(child) directly instead of ShowActive. The PictureChild helper moves to a shared test header so a Window-menu test can reuse it. That test should pin down three things. Triggering the Full Screen action with a picture child reported as active opens a view for that child. Triggering it with no active child, or with a non-picture child, leaves View() null. The menu items keep their object names and the F11 shortcut.